Saving a file whose name is near the longest the system allows fails, although the name itself is valid. So does saving into a folder whose path is already near the longest path allowed. A name the system cannot take should be refused, with the system's own reason, before anything is written. Every valid name and path should save normally and leave no temporary file behind.

Today `FileWriter::open` builds the temporary file as `path_` plus ".%08x.tmp" and opens that full path. The suffix adds 13 bytes to the last name. Any name that is valid but within 13 bytes of the folder's limit therefore fails at the temporary file, and a path within 13 bytes of the longest path fails the same way. A `stat` failure is also read only as "not replacing". So errors like ENAMETOOLONG or ENOTDIR only surface later, at creation.

Shortening the temporary path alone would not help with deep folders. I will open the target's folder with O_PATH and make the temporary file relative to it with `openat`. The header then carries `folder_`, `name_` and `temporaryName_` in place of `temporaryPath_`, plus `closeFolder()`. The rename and the removal of the temporary file must also work relative to `folder_`, and every exit path must close the descriptor; that still needs a look. The temporary name is cut to what `fpathconf` reports, never inside a UTF-8 character. Names with no last part are refused as EISDIR. Tests should cover names of 243 to 255 bytes, one made of two-byte characters, and a 256-byte name refused as "File name too long" with nothing written. They should also cover a path of PATH_MAX minus one bytes.